When I take back a line continuation, for example by deleting the trailing continuation from a comment line, the lines below that were continued from it keep their stale comment colours. They should turn to code colours at once, during the same edit, not only after a later pass.

In `contentsChange` the span to recolour is extended only while `continuesOnNextLine(last.text())` holds for the line's current text. Once the continuation is removed, that test is false, so the lines that used to inherit the comment are never revisited. What matters is whether a line's hand-on changed, not only whether it hands something on now. So in the loop I compare what each line hands on after recolouring with its previous `userState()`. I stop only past the touched lines, and only when the two agree and the value is known. A line that is `kNotColoured` has a known hand-on only if it lies outside the touched range and has no continuation. Lines beyond `kLinesAtOnce` are marked `kNotColoured`, and their hand-on is unknown if they continue.

Because edits can now leave lines marked `kNotColoured` below, `ensureHighlighted` should colour whatever range it is asked for and no longer bail out on `complete_`. The cheap skip moves to `paintEvent`, which walks the visible lines only while `isComplete()` is false. I should check whether `isComplete()` already exists. The test deletes the two continuation characters on line 1 before any slice runs. It then expects `wrongLines` to report nothing for lines 1 to 4, so `wrongLines` needs an optional line range.